The source files are out of step with the project's clang-format style. Long lines overflow the column limit, and some hand-aligned layouts differ from what the formatter produces. The code should be reformatted so a format check passes and future diffs carry no noise. Behaviour must not change.

In ConvertRunEntry, the serviceHolds condition is written with each `&&` operand on its own line, aligned under the first. The formatter lays this out differently: the whole expression starts on the line after the `=`, and the operands are packed as tightly as the column limit allows. That leaves two lines. The first holds the sixteen-bit-alpha check and LoadFromFile. The second holds TurnUpright and FlattenOverWhite. The same mismatch shows up elsewhere. There is a long return in IsPngWithSixteenBitAlpha, the packed case labels in StepsFor, the nested std::min in HasTransparency, and the reader table's trailing comments. The test parameter lists are also affected. I am running the formatter over the project rather than fixing lines by hand, so everything matches one configuration.

This is whitespace only. The operand order and the short-circuit `&&` chain stay the same. The flow is still: skip 16-bit alpha PNGs, load, turn upright, flatten over white, then save, or fall back to ConvertWithEngine. No new test is needed. The existing suites, including the PNG alpha and orientation tests, should pass unchanged, and a clang-format check should report no changes.